The monitor test file has small tests that each pay for their own setup. Each page test builds its own fixture and routes its own source, and one private helper serves only those two tests. The ASCII-time check is a separate test that repeats what the flush test already sets up. I want the monitor tests to follow the same grouping as the window, routing and devices tests: fewer, longer scenarios that run through the page the way a user would. Coverage must stay the same, including CSV export of the shown rows and clearing.

Today the model tests for `MonitorTableModel` come in two separate cases. One follows the published list through flushes and checks that rows move by id with no reset. The other checks that the time column is ASCII whatever the default locale. The page fixture `MonitorPageTest` also has two cases. One injects notes and exercises the toolbar, ending with Clear. The other routes a fresh source, injects a pitch bend, toggles output off and checks the exported CSV. Both page cases get their source through `routeKeysToSynth()`, which only wraps `routeBetween("Keys, \"A\"", "Synth").first` so the name needs CSV quoting.

The other test files are being regrouped along the same lines. The window tests fold the stop prompt, the unsaved-changes prompts and the panic into one scenario and drop `pathIn`. The routing tests drop `onlyCard` and extend the card test. The monitor file should match. A `TEST_F` probably builds a whole window and a fake MIDI service, so each extra case pays for that again. A helper with two callers that both collapse into one case no longer earns its place.

For the model, I append the locale check to the end of the flush test and keep a short comment that the time column is ASCII whatever the locale. I rename the test so its name still says what it pins. Its setup is local, so it moves over unchanged. I could instead keep the locale test separate and share a builder. That would keep the duplication I am trying to remove, and the flush test already has a model in hand.

For the page, I merge the export case into the toolbar case. The source is routed inline with a comment that its name is one CSV must quote, and `routeKeysToSynth` goes away. The order matters. Export has to come before Clear, because the CSV should reflect rows still on screen. So the Clear click and its checks on `count()` and `emptyShown()` move to the very end. Export no longer needs its own pitch-bend injection; it reuses the notes already there. It still clicks `outputToggle` first, so only the shown rows are written, and the comment says so.

That changes the expected CSV. It is no longer the header plus one record. It is the header plus one record per row the model holds at that point, each field passed through `csvField` and joined with commas and CRLF. By my reading that is three rows after the toggle. I need to check this against the model state left by the earlier toolbar steps, because a wrong count would hide a real mismatch. The error path stays in the same case. An export into a folder that does not exist returns false and adds exactly one message to `errors`, with `errors` empty before it.

The merged page test should still pin several things. The empty state shows before any traffic. Rows run newest first. The proposed file name starts with "moniteur-" and ends in ".csv". A target path with a non-ASCII character ("trafic é.csv") is written correctly. The CSV matches the shown rows exactly, with quoting for the awkward source name. Clearing at the end brings the count to "0" and the empty state back. The standalone `CsvField` test stays as it is.